The counter account shown for a voucher gives only the account name, so two accounts that share a name cannot be told apart. It should show the account code together with the name, in the form "code--name", so the counter account is identified exactly.

Today counterAccountName calls db.lookupValue and returns a single column, b.k_km from zw_kmzh. That is the name of the counter account a.k_dfkm. The query joins on k_dfkm=k_kmdh and filters on serial, date and year, then takes the first line by k_id. Because only the name comes back, the code is lost. The single-value lookup cannot return two columns. I could concatenate the two columns in SQL, but the string operator may depend on the database, so I would rather read both columns and join them in C++.

So I use RowReader, which needs its include, and select a.k_dfkm along with b.k_km. If there is a row, I return text(0) plus "--" plus text(1). If there is none, I return an empty QString, which probably matches what the old lookup gave when nothing matched. Callers that show or compare this string probably need a look, since the value now carries the code. A test should pin down the "code--name" output and the empty result when the voucher has no matching line.